When a list is built from what Git ignores, Delete All can still remove a file that Git has started tracking since the list was made, if the user has turned the "spare tracked" option off. Git itself never removes tracked files. A list of what Git ignores should always keep files that are tracked at the time of deleting, whatever the option says.

At the moment, prepareSearch copies the start directory, file type and subdirectory choice from the SearchRequest into m_facts. It does not record whether the request asked for Git-ignored entries through listIgnored. Later, prepareDeletion takes the DeleteOptions as given, so spareTracked comes straight from the user's option. The re-check of the index before each entry then only happens when that option is on. As a result, a list of ignored files gives no guarantee about tracked files. I plan to record the request's listIgnored in ListFacts as gitIgnored when the search is prepared. Then in prepareDeletion I will force run.options.spareTracked on when the facts say the list came from Git's ignore rules. I leave the caller's Options untouched.

Keeping this in the facts, rather than changing the caller's options, fits the design. The facts describe how the list was built, and the run already copies them. The flag has to be set for each search, so every new search clears it correctly. A test should build a list of what Git ignores, turn the option off, then track one of the listed files with git add and run Delete All. The newly tracked file must stay and the others must go.